The main screen's Options button does nothing useful today. It only shows the "not ready" notice. Players need a working options dialog reachable from that button. Each change made there should take effect at once, while the dialog is still open: window size, language, cursors, button shape, player list, card faces and backs, background, fonts, sound, music and the speed chooser. The changes should also be saved to the settings file when the dialog closes.

In the main window's connectMainScreen, the optionsClicked handler runs opening() and then notReady(), so there is no dialog at all. The window already owns most of what an option touches: window size and language (ApplyWindowSize, ApplyLanguage), the loader for card backs and the table background, the table view, the main screen's Compose, the audio port, and setMusicOn and showSpeedDialog. I want a public showOptions() that opens the dialog modally. The dialog should not reach into the window directly. Instead the window holds an OptionsHooks member, fills it in once from the constructor through a private setUpOptionsHooks(), and exposes it through optionsHooks(). That keeps the dialog testable on its own, and the header says which hooks other services may still fill. The faces hook reports whether deckStyle survived the re-layout. The backs and background hooks return the loader's result.

One edge case is the button shape. It has to reach windows that are not open yet as well as the ones that are. So besides reshaping the current top-level widgets, I install an application-wide event filter that follows settings_.newButtons. A test should open the dialog from the Options button and check several things while it is open. Switching NetGame recomposes the list buttons. newButtons reshapes both the main screen's and the dialog's buttons. A window size of 3 gives a client width of 990, if the screen allows it. The language switches the start button's text. After the dialog closes, the settings keep the changes and a later dialog's button takes the new shape.